A telnet link in the terminal or log view should connect this terminal window to that host. Today, double-clicking it or choosing Jump always hands the link to the desktop's default handler, which opens some other program instead of the session right here. Other links should still open on the desktop.

Right now Jump1Click passes any lkUrl link straight to PlatformUi().OpenUrl. A double-click in a TQuokkaView goes through OpenWordAt, which also calls OpenUrl on its own, so the form never learns about the link. Since the view makes that decision alone, I'm giving it an OnOpenLink callback that returns true when the owner handled the URL. If the callback is unset or returns false, the view falls back to the desktop. In WireLinkCommands I hook both TerminalView and LogView to OpenTelnetLink. I'll write that function elsewhere so it works out whether the URL is a telnet link and connects this window, probably through ConnectToAddress.

Jump1Click needs the same check. Only lkUrl goes through it, because mailto addresses can never be telnet links. Tests should cover several cases. Double-clicking and Jump on a telnet URL should each connect this window and not call OpenUrl. An http link should still reach OpenUrl, and so should a mail address, with "mailto:" in front.